The program cannot be set to start on its own when the user logs in. Users who keep it running for downloads want a "开机启动" option in the settings page, next to the quit-confirmation option. When it is enabled, the program should start hidden in the system tray after login.

Today the settings page's group ends with confirm_quit_box, added to the group on its own after clipboard_watch_box, keep_awake_box and the when-done row. The header comment calls the new box "an XDG autostart entry". So ticking it should create or remove a desktop file in the user's autostart folder, probably one that runs quarrow with --tray. Elsewhere, main now accepts --tray, and App::show_main calls start_in_tray instead of show when that flag is set. I'd rather keep the state in the autostart entry itself than add a field to Settings. The settings key table gains only the disk sort keys, not an autostart one, so the box's state probably has to be read from and written to that entry directly. That way the file on disk is the single source of truth, and removing it by hand stays in sync.

For layout, I put the new checkbox in a horizontal row beside confirm_quit_box, with a 12-pixel spacing and a trailing stretch, so the group doesn't grow a line. What still needs a look is where the box's state is loaded and where toggling writes or deletes the entry. A test should check that toggling the box creates and removes the entry, and that the box reflects an entry that already exists when the page opens.